Pairing a press with its mirror across the horizontal axis misbehaves when the row is at the extreme ends of int: computing the mirror row overflows. A press at such a row is plainly outside the design area, so it should report Outside and place nothing.

Today DesignerSession::Pair presses once at (x, y), then computes the mirror row as an int through MirrorRow(y). If y is not kOriginY and that row lies in the design area, it presses there too. Mirroring means 2·kOriginY − y. For y near the minimum of int, that value falls outside int, so the arithmetic overflows. The overflow is undefined behaviour, and in practice it wraps to a row still far outside the area. The fix is to compute the mirror in 64 bits. I then check InDesignArea on that wide value and narrow it to int only after the check passes. That means InDesignArea has to accept a 64-bit row, or already does, which still needs a look. I don't clamp y first, because clamping could move a far row onto the edge.

The test should pin down that Pair with y at the minimum and the maximum of int both return Outside. It should also pin down that the design still matches the earlier expected points, so nothing stray gets added. The ordinary cases stay as they are: on the axis, mirror outside, and press outside with the mirror inside.